Structure edits (adding menus, deleting, sorting, moving) work on the menu document from outside. They reach into the item table and node fields directly, and a node can only change places by being taken out and put back. The tree view therefore sees a move as a removal and an insertion, and other observers miss some changes entirely. The document should offer every kind of structural and record edit itself, including a real move that the view is told about as a move, so that all observers stay in step with the tree and its records.

Today the editing code does its own low-level work. AddNode calls insertNode and then writes the record straight into document.table(). NewKey builds node keys from nextNodeNumber. Remove blanks keys in the table via setNodeKey and detaches the subtree with takeNode. SortChildren rearranges children itself. The document only knows insert, take, put and nodeChanged, so a relocation has to be a take followed by a put, and nothing tells observers that a sibling order changed as a whole. I want MenuDocument to own these operations so that the editing side can become plans (the AddPlan route) that are applied through it. The new operations are moveNode, reorderChildren, setNodeLook, addRecord and setNodeKey, setRecord, setField and reserveNodeKey.

For moveNode, observers get a new aboutToMove/moved pair. `to` is counted after the node has left its place. That is the natural index for the document, but Qt's beginMoveRows wants the destination row counted before removal, so MenuTreeModel adds one when the parent is the same and to > from. beginMoveRows refuses no-op moves, so the model keeps a moving_ flag and calls endMoveRows only when the begin succeeded. Inside moveNode the root is left alone, and the index is clamped to the child count, less one when the node stays under the same parent, so an index past the end means "at the end". I am not using a per-row move for sorting. reorderChildren takes the full wanted order inside beginReset/endReset, and any child not named keeps its relative order at the end. setRecord overwrites every field except NodeKey, so keys change only through setNodeKey or setField. addRecord creates a record with an empty key, to be filled in once the node exists.

Tests should dump the whole tree and every record as text. After random edit sequences, that text should match the expected document, and the tree model should stay consistent through moves in both directions within one parent, moves across parents, and no-op moves.